Several modules each keep their own copy of the code that turns the character-ID caption into a key and decides whether a character is shown. The copies can drift apart. The notes screen should use one shared rule, consistent with merits, rituals and the sheet.

In the notes code, an anonymous-namespace `characterKey(global, key)` trims the caption and parses it with `toLongLong`. It returns nothing if parsing fails or if `global.isConnected()` is false. `showMemo` and `showPicture` use it as their guard before calling `storedText`. The merits module has a word-for-word copy, and rituals inlines the same steps. Ratings and the sheet have a variant that only parses and leaves the connection check to the caller. So there are two rules here: "parse the caption" and "a character is shown and the database is open". I want both rules in one place instead of in every file.

I'll add a free `app::characterKey(text)` for the parse-only case, which ratings and the sheet will call. I'll also add `mdlGlobal::shownCharacter(key)`, which probably combines that parse with `isConnected()`. Notes, merits and rituals then call `shownCharacter`. That keeps each caller's behaviour as it is now.

The edge cases are surrounding whitespace, an empty caption, non-numeric text and a closed database. Each of these except surrounding whitespace must still give nothing, so that no memo or picture dialog opens. A test should pin this down: " 42 " yields 42 when connected, and nothing in any of the other cases. `showNotes` probably goes through `showMemo`, so it follows the same guard.